When mztape fails part-way through writing an output file, for example when it hits the file size limit, it must not damage what was already on disk. The task is that encode and decode both leave any existing output file exactly as it was, leave no partial file behind, exit with status 1, and print "mztape: cannot write '<name>'". Decode should also report the failure in its per-file summary line as "not written". Users should never lose a good recording or program to a failed write.

The tests pin down the behaviour I need. When a write fails, for instance because the process runs into a file size limit, the destination keeps its old contents and no leftover or partial file appears. I probably get this by writing into a temporary file in the same directory and renaming it over the target only after the write and close both succeed. If anything fails, I delete the temporary file. Writing straight into the target would truncate the old file before the failure is known. The write path for the .wav output in encode and the .mzf output in decode both need a look to make sure they share this approach.

The error text has to be exactly "mztape: cannot write 'game.wav'" with a newline, or the same with 'game.mzf', and the exit status has to be 1. Decode must still print its full report on stdout. The clean line and the file line stay as they are, but the last column for that file says "not written". The summary still reads "files: 1 sound, 0 damaged", so a write failure is not counted as damage. The code that builds the file line probably needs a status that can be set after the write is attempted.

I'm adding two tests. In the encode test the limit is 20000 bytes, which is smaller than the wav, and an old game.wav is already present. In the decode test the limit is 200 bytes, below the size of the 300-byte body plus its header, with an old game.mzf present. Both tests compare the directory listing before and after, which catches stray temporary files as well as any change to the old file.